The tool analyses the files it is given one after another, which is slow for large batches on machines with several processors. It should analyse several files at once, by default one per processor, and users need a way to cap or set that number on the command line. The output must stay exactly the same as with a single worker.

At present the option parser knows only a fixed set of value-taking names in TakesValue: the list options, --ignore, --begin-with, --max-keywords, --max-bytes, --format, --settings and --page-language. The options struct has nothing that controls concurrency. I'm adding a --jobs option that takes a count. It goes into TakesValue so that both "--jobs N" and "--jobs=N" work. In ApplyValueOption I parse the value with ParseSmallInt, as the other numeric options probably do, instead of writing a new parser. Anything that isn't a whole number of at least 1 is rejected with a clear message, and a valid value is stored as unsigned in o.jobs. The help text gains a line saying the default is one per processor and that the output does not change.

Elsewhere, the options struct needs the jobs field, with a default that probably means "use the hardware concurrency". The driver has to run files in parallel and still emit results in input order. A test should pin down that 0, negative numbers and non-numbers are rejected. It should also check that output with --jobs 1 and with a larger count is byte-identical.